The startup tests check an overfull tag file and a missing tooltip file in two separate tests, even though both cases should end with the same loading error. Both cases should be covered in one test, in line with the wider effort to slim down and deduplicate the editor test suites.

Today two tests each build a fixture to prove one rule: a bad table file ends startup with the loading error. One appends a 112th item to tag.tsh and calls loadStartupState. The other removes tooltiphtml.tsh and expects startApplication to return nullptr. I am merging them into one test, AnOverfullOrMissingTableFileEndsWithTheLoadingError. It keeps both calls, because they are different entry points and each one should still be checked.

The hard part is state shared between the two halves. The first half leaves tag.tsh overfull. If the second half then failed, the cause would be unclear. So between the halves I call TestEnvironment::resetProgramFolder() to restore the program files. I also clear dialogs.asked, so the second expectLoadingError() sees only the questions from the second startup and not those from the first. I should probably confirm that resetProgramFolder really rewrites tag.tsh to its normal size and leaves the folder path unchanged.